The progress line shown on a terminal is meant to fit in 80 columns, but that only holds for short ASCII sheet names. A long name, or one in CJK where each character takes two columns, can push the line past the terminal's width so it wraps. The blanks written to erase the line can overflow in the same way. Both the drawn line and its erasure should fit 80 columns as the terminal shows them, not as bytes are counted. A long name should be cut short while still showing how it begins.

The terminal progress test runs each case against a pseudo-terminal, splits what it reads at every carriage return, and checks each drawing. Today it only checks drawings that contain "%, ", and it compares drawn.size() with 80, which counts bytes. The sheets are always named "long1", "long2" and so on. For that ASCII name the byte count is the column count and the name is short, so the test never exercises truncation. It also never checks the erasing pass, because the blanks contain no "%, ".

The need is a progress line that fits by display width. A CJK character is three bytes in UTF-8 and takes two columns. So a byte limit is too strict for CJK and tells us nothing about real width, and a name cut at a byte boundary can end in half a character. The production side probably has to measure and truncate by columns and size its erasure the same way. That code still needs a look before I rely on it. The test must hold it to that.

I'll add a sheet name to each progress case. Two cases keep "long". The two-sheet case gets a long Japanese name that cannot fit whole beside the sheet counter and percent. A small helper, columns, counts width: it skips UTF-8 continuation bytes, counts a three-byte lead as two and everything else as one. That is enough for the ASCII and CJK text here. I don't need a full width table, and pulling in a library just for the test would be out of proportion. I'll apply the 80-column limit to every segment between carriage returns, erasing included. The one exception is a segment starting with "trackcarve: ", which is probably the interrupt's final word or another message, not part of the drawn line. The percent and estimate checks stay limited to segments with "%, ".

The assertions on which sheet is shown also have to follow the name. Instead of "/2 long1.cue" I'll look for "/2 " plus the first 12 bytes of the sheet name, and for "sheet 2/2 " plus the same prefix. For the CJK name, 12 bytes are exactly four whole characters, so this pins down that truncation keeps how the name begins. It doesn't fix how much is kept or where the ellipsis goes. For "long" the prefix is the whole word, so the ASCII cases still check the name. One edge is a char that might be signed. Masking with 0xC0 or 0xF0 after promotion still gives the right high bits, so the helper holds either way.

I'm also raising the sector counts, to 9000 for the single sheets and 4500 then 9000 for the pair. That probably keeps the encode running long enough to draw several lines, including an estimate of the time left, and for the interrupted case to be caught mid-run. The checks that percents never fall, that the first is below the last, that an estimate appears, and the final erase-and-cursor expectations all stay as they are.